The local dev server has no voice support. The client has nothing to ask for a voice grant, and nothing local carries media, so voice cannot be exercised without a separate LiveKit deployment. The dev server should work out of the box: it should run its own media relay on loopback, with API credentials created once per data directory and reused on later starts. When a real LiveKit server is wanted, `--livekit-url` together with `--livekit-api-key` and a secret should point voice grants there instead. Voice and message-action routes should be served under /api like the other endpoints.

Today `DevServer::start` initialises the password hasher, prepares the data directory, loads the signing key, opens the database and builds the endpoint objects: auth, servers, messages, storage and invites. Each one registers on the API router. Nothing in it knows about LiveKit. The config parsing already gains the LiveKit fields (`livekitUrl`, `livekitApiKey`, `livekitApiSecret`, `livekitPort`, `livekitTokenTtlSeconds`), and it rejects a URL that comes without both a key and a secret. So this file only has to turn those values into a working `m_services.livekit` and, when needed, a running relay.

I'm putting that work in a private `setUpLivekit`, called right after `loadSigningKey` and before the database opens. A bad relay port or an unwritable key file then fails startup early, with a message, the same way a signing-key problem does. The TTL is copied in either way. If `livekitUrl` is set, I take the URL, key and secret straight from config, log that grants point at the external server, and start no relay. That matches what the config comment promises.

For the embedded case I copy the secret-file handling of the signing key rather than baking in a development key. The code reads `livekit-keys` from the data directory as JSON. If `apiKey` is missing or `apiSecret` is shorter than 32 characters, it generates a new pair: an `API`-prefixed hex key and a hex secret from 32 random bytes. It writes the pair back with owner-only permissions, and returns an error if the file cannot be opened for writing. I only touch the file when the key or the secret is missing from config. Each value from config wins on its own, so a key given on the command line with no secret still gets a generated secret. The relay is then built with those credentials, listens on `livekitPort` (0 means any free port, per the option help), and its `url()` becomes the grant URL. The header can then expose `livekitUrl()` and `mintLivekitToken()` for tests and for the voice endpoints.

Ownership needs care. The relay is a raw pointer in `Services`, like the hub, so the destructor must delete it. I delete it first, before the hub and the endpoint objects, so that nothing it serves can still be running while the services it may depend on go away. `m_messageActions` joins the reset sequence. `m_voice` is a `unique_ptr` member declared after `m_invites`, so it is released automatically. The matching forward declarations and members go in the header.

The two new endpoint groups, `VoiceEndpoints` and `MessageActionEndpoints`, are built from `m_services` and register on `m_apiRouter` after the existing ones. The voice endpoints probably read `m_services.livekit` to mint grants, which is one more reason LiveKit setup has to finish before any route exists. I also need `QJsonDocument` for the key file. Whether `VoiceEndpoints` and `MessageActionEndpoints` and the relay are compiled into the build target still needs checking in the build files.

Tests should pin down a few things. With no LiveKit options, startup creates `livekit-keys` with owner-only permissions, and `livekitUrl()` is a loopback ws URL on the relay's port. A second start on the same data directory reuses the same key and secret. A key file with a short secret gets regenerated. With `--livekit-url` plus a key and a secret file, the URL is passed through and no relay is listening. A fixed `--livekit-port` is honoured, and a port already in use makes `start` fail with an error. Tokens from `mintLivekitToken` should verify against the active secret. The voice and message-action routes should answer under /api.